The number reader behind date values still accumulates digits in hand-written loops, while the integer parsing elsewhere in the core now relies on the standard library's conversion. It should be brought in line so the code is shorter and easier to trust, with unchanged behaviour. That means leading spaces, refused signs, dropped leading zeros and the count of digits beyond the kept ones all stay as they are.

ReadNumber skips leading spaces and refuses anything that is not a decimal digit. An all-space input gives nothing. It strips leading zeros, keeps the first `keep` significant digits as the value and counts the rest in DroppedDigits. It does the validation and the accumulation with per-character loops. I want one find_first_not_of over the digit set for validation, a remove_prefix for the zeros, and std::from_chars over just the kept prefix. The validation has to stay explicit because from_chars accepts a minus sign that this reader must refuse. When the input is all zeros, find_first_not_of('0') returns npos, so I clamp it with std::min against the size. The range then ends up empty, from_chars fails on it and leaves Value at its initial 0, which matches the old result. Since `keep` is only a few digits, the value always fits in an int.

Both `keep` and DroppedDigits become std::size_t, matching the string sizes they are compared with. Callers that pass an int or store the dropped count in an int still need a look for sign or narrowing warnings. A test should cover padded input, "-5" and "+5" being refused, "000" giving zero with nothing dropped, and an input longer than `keep`, checking both the value and the dropped count.